When a printed photo is converted row by row, noisy regions rarely find their colours in the colour cache. The row code still looks each pixel up and stores each miss, and that costs more than the few hits save. The row conversion should stop using the cache while runs keep missing, and use it again once colours repeat. The ink levels must stay exactly what the per-pixel loop gives at every interpolation level, and palette-like images must keep all their cache benefit.

Today tableRun takes row.cache and, for every pixel in a run, asks CCacheHeld for the toned colour. On a hit it finishes from the held bytes. On a miss it records the position so the converted value can be stored afterwards. On photographic noise nearly every lookup misses, so each pixel pays for a lookup and a store and gets nothing back. Nothing in the row code tracks how well the cache is doing, so it has no way to stop.

I plan to count hits next to misses in each run. A run is poor when fewer than a quarter of its pixels hit. Two poor runs in a row start a bypass, because the second run sees what the first stored. During the bypass, tableRun uses a null cache for kCacheBypassRuns runs and decrements the counter each time, then tries the cache again. A good run resets the poor-run count. I keep rowPoorRuns and rowBypass on ColorCache itself, since the row code already holds that object, so ColorCache needs the two fields. The fixed count of runs gives a cheap way back in and needs no extra probing while bypassed. The output cannot change, because the same table code runs either way and the cache only short-cuts it.

The test should take noise, then a line of eight colours where no pixel repeats the one before it, through ctmapnc3, ctmapnc4 and ctmapnc6 at every interpolation level. The levels from the row path must equal the pixel loop's, and the trailing levels must equal its last entry. On noise, rowBypass plus rowPoorRuns must be nonzero. On the palette line both must read zero, which shows the cache is back in use and no longer judged poor.